The screenshots taken of the plant-plan dialog show the temporary scratch folder that was created for the picture run in the plan path label. They should show a believable location where a technician would actually keep plans. Today the images leak a meaningless temp path into the documentation.

At present the session drives the dialog through three states, "anlage_angelegt", "anlage_pruefen" and "anlage_ersetzt". Each time it calls dialog.render() and then saves the image. The plan files live under plans, which is a scratch directory made only for the screenshots. Because of that, w.l_Plan.caption holds plans.path(), and that temp path ends up in every picture. I want the caption to read /home/techniker/Anlagen instead. I only touch the displayed text; the real files stay where they are. changeSwitchPoint still receives plans.filePath(...), so the logic keeps working on the real folder.

The caption can be rewritten after actions like b_PruefenClick or b_ErsatzClick, which probably set it again. So one replace before the first render is not enough. The replace has to run before every render. I'll wrap the replace and the render together in a small local lambda and call it at all three points, so no screenshot can miss it. QString::replace is harmless if the path is already gone. When checking the result, all three saved images should show the home path and no trace of the temp directory.